In the chat panel, double-clicking an entry in the drop-down list of predefined messages is meant to send it, but it never does. The list closes on the first click, so the second click never reaches it. What happens is that one click only copies the entry into the box, and the user has to send it some other way. The list should stay open briefly after a click on an entry so that a quick second click sends it. A single click should still just copy the entry.

Right now the panel connects the combo view's doubleClicked signal to sendEntry. A combo box popup hides as soon as an entry is clicked, so that signal in practice never arrives. Each click on a listed entry ends up in activated and entryChosen, which copies the text and nothing more. The header still declares entryDoubleClicked, which is probably a leftover from the same intent. It can go along with the dead connection.

Re-emitting the signal or tweaking the view's properties will not help. The popup's own mouse handling is what closes it. I am going to install an event filter on the view's viewport and take the left-button press, release and double-click myself. On a release over a valid index I set the current index and call entryChosen. Then I return true so the combo does not close the list itself, and I start a single-shot listCloseTimer_ for QApplication::doubleClickInterval(), whose timeout calls hidePopup. If a MouseButtonDblClick arrives on a valid index inside that window, I stop the timer, hide the popup, set the index and call sendEntry. Hooking into activated and delaying the close is not enough, because by then the popup has already closed.

There are two edge cases. First, the mouse press that opens the list ends with a release that lands on the list even though nobody clicked an entry there. I track listPressed_ so that a release only counts when the press also came to the viewport. Second, after a double-click Qt still delivers the matching release. Without guarding against that, it would copy the entry again and restart the close timer on a popup that is already closed. listReleaseSwallowed_ eats exactly that one release. Non-left buttons and other event types pass through to QFrame::eventFilter unchanged. So does a release on empty space, which lets the combo behave as it normally would there. The existing keyboard handling in eventFilter stays below the new branch.

The header needs QTimer and the three new members. The source needs QApplication and QMouseEvent. The timer is connected once in the constructor, next to the other combo connections.

A test should open the popup and click an entry once. It should then check that the text is copied, that nothing is sent, and that the list closes after the double-click interval. A double-click on an entry should send that entry exactly once, close the list, and not copy it a second time afterwards. Opening the list with a press and releasing over an item should choose nothing.